Error messages from the TIFF codec ("unrecognized TIFF", "Cannot encode TIFF") are fixed English strings, so they cannot be translated. The other picture readers and the image I/O layer are getting the same treatment. Users running a translated build should see these failures in their own language, like the rest of the interface, instead of untranslatable English text.

Today the TIFF code throws EInvalidPicture from Unrecognized() and EInvalidGraphicOperation from TTiffCodec::Write with messages built by QStringLiteral. Those are constant strings, so lupdate never extracts them and no translation is ever looked up. There are three sites: the unrecognized-file path, the case where Open fails in write mode, and the case where writing the directory or fields fails.

These are free functions and codec helpers, not QObject subclasses, so tr() isn't available. I'll call QCoreApplication::translate with the "Tallwick" context, which needs the QCoreApplication include. I use the same context as the PCX, WMF/EMF and TImageIO messages so all the library's strings end up in one translation group. The source texts stay exactly the same, so English output doesn't change. No string here takes an argument, so there is no .arg() ordering to worry about. Afterwards the .ts files need regenerating to pick up the new entries. A test should check that, with no translator installed, a bad TIFF still produces "unrecognized TIFF". It should also check that a translator loaded for the Tallwick context replaces that text.